The half-block benchmark does not measure what users see. Today it converts each recorded frame to seen colours once, up front, and then times only the half-block encoder on those ready-made pictures. When the demo runs on a terminal of fewer than 50 rows, though, the host does all of the work per frame: it derives the seen colours and then encodes the half blocks. The benchmark should time that whole per-frame path at 80x25 in each colour mode, so its numbers show the real cost of that display. The header comment should say so.

At present the benchmark file builds `seenFlight()`, a static vector that holds every frame of the 600-frame flight as an 80x50 array of `Rgb`. Each entry comes from `seenColour` of its cell. The `HalfBlocks` adapter then ignores the `Cell*` frame that `runFlight` passes in. It takes the next precomputed picture by its own counter and hands it to `HalfBlockEncoder` with a layout from `centreFrame(80, 25, 80, 25)`. Because `BM_HalfBlockEncoder` calls `seenFlight()` before timing starts, the per-frame seen-colour conversion never lands in the measurement. The result is an encoder microbenchmark, not a measure of the half-block form as lines actually shows it.

I want the benchmark to go through the host's own path instead. `FramePresenter` from console/terminal/frame_presenter.h takes a colour mode and terminal size and presents a `Cell*` frame directly. I expect it chooses the half-block form because 25 rows is below 50, but that still needs a look. Using it lets the adapter shrink to one call, `presenter.present(frame)`. It also drops the picture cache, the `next` counter and the includes of half_blocks.h and seen_colour.h. I could keep calling `seenColour` inside the adapter before `HalfBlockEncoder`, but that would copy the host's logic into the benchmark and drift whenever the host changes. Going through the presenter means the measurement follows whatever the demo does.

The reset lambda has to change with it. Before, it called `forgetScreen()` on the encoder and zeroed `next`. Now it only needs `presenter.forgetScreen()`, so each run starts from an unknown screen and the first frame is a full repaint. I should check that `FramePresenter` exposes `forgetScreen` with that meaning. The renamed `BM_HalfBlockForm` keeps the same three modes, Args 0, 1 and 2, and millisecond units, so its results still line up with the diff encoder's rows. The header comment changes from "pictures of the cells' seen colours" to the half-block form that lines shows below 50 rows.

Elsewhere, the encoders are being moved onto a shared `EncoderPlacement` base, and the test helper drops `expectedRgb`. Neither needs anything from this file. What matters here is that `FramePresenter`'s constructor takes (mode, 80, 25) in that order.

There is nothing to assert in a benchmark. As a check, I should confirm that the bytes per frame reported for `BM_HalfBlockForm` are close to what the old encoder-only benchmark produced for the same flight. The seen colours are the same, so output size should match, and only the time should grow by the conversion cost. If the bytes differ much, the presenter is probably not choosing half blocks at 80x25.